The check of whether the X display lets the app in only works for a local X server reached through its socket. A display over TCP is never asked, so the app gets no early answer for it. Such displays should be asked the same way as local ones.

Today displayLetsAppIn builds a path with x11SocketPath(namedDisplay()). When there is no local socket path it returns false at once. Only then does it call askServer on that socket. So a display named by host, which is reached over TCP, is never probed and is always treated as not admitting the app. The probe module is gaining a way to ask a display by its name, local socket or TCP port alike, and it picks the Xauthority entry from the peer address. So I will call askDisplay with the display name instead of resolving the socket myself.

askDisplay returns an optional: empty when the display cannot be asked at all. Admission therefore needs both a value and Kind::Accepted. The held-connection handling after that stays as it is. The start-up code in openOnce moves to the same call. Tests should cover a loopback TCP server that admits, refuses and drops, and an Xauthority entry matched to it.